The benchmark and test sources do not follow one formatting style. Function bodies open their brace on a separate line. Single-statement loops spill onto a second line. Some long calls sit unbroken on one line. This clashes with how the rest of the project is meant to look, so any automatic format check flags these files, and every later edit risks mixing real changes with whitespace noise. The code should be brought to the project's agreed formatting everywhere, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The benchmark helpers in this file are `decayingBurst`, `timeInBlocks` and `silenceTail`. All three put the opening brace of the function on its own line. The inner loop in `timeInBlocks` is a single `benchmark::DoNotOptimize(frame(input[i]))` statement, yet its body sits on the following line. In `silenceTail`, the two calls that feed `burstNs` and `silenceNs` pass two lambdas each to `timeInBlocks` and are written as single long lines. None of this is wrong at run time. It is simply not the layout the formatter now produces, and the other sources that change alongside, such as the phaser and modulation tests and the convolver, have the same brace and short-statement style.

I will not hand-edit the layout. I will let the project formatter rewrite the files. Its style attaches function braces to the signature and keeps short loop and `if` bodies on one line. When a call takes two lambdas as arguments, it breaks after the opening parenthesis and puts the arguments on an indented continuation line. Running the tool over every affected source, rather than touching only the lines that look odd, is the only way the format check comes out clean and stays clean. It also produces the collateral edits in other files: aligned initializer tables in the tests, tightened comment spacing, and a re-sorted include in the convolver.

The one thing I must guard is that nothing semantic moves. Rewrapping the `timeInBlocks` calls keeps the same arguments in the same order, and the `PauseTiming` and `ResumeTiming` placement stays exactly where it is, so the burst remains untimed by the framework and only the silence counts. Include reordering deserves a glance in general, because a header that silently depends on an earlier include can break. Here it only moves the audio-files header ahead of the bridge headers, but I still want a full build to confirm it.

There is no new behaviour to test. The evidence I want is that everything still compiles, the existing unit tests pass unchanged, the benchmark still reports its burst and silence counters, and the formatter run in check mode reports no differences.